Several test data rows in the test sources run far past the line length used elsewhere in the project. This makes them hard to read and review side by side, and they are likely to fail the formatting check. Rewrap these lines to fit the column limit, with no change to test behaviour.

In the bulk-add test data, the "sorted merge" and "sorted with duplicates" rows each put the row name, the sorted flag, the existing list and the added list on one long line. The same happens in other test files: name-ordering rows, folder-listing rows, list-file compose/save/parse rows, and form-control checks. None of the values is wrong; only the layout is. I want to wrap them the way the formatter would, breaking before an operator or before the streamed lists, rather than hand-aligning every row. Hand alignment would drift again the next time the formatter runs.

The values and the order of the streamed columns must stay exactly the same. Rows that already fit, such as "unsorted append", stay as they are. No test changes, because the data does not change. The existing tests simply have to keep passing with the same row names, and the formatter should report no further changes.